After pressing "GO", the window says nothing about what the run did: how many files converted or failed, whether the runtime started, whether results appeared, whether it was cancelled, or that the settings stopped it. The user needs a status line summarising each run's outcome.

Today the window-level Command1_Click just forwards to the form-level handler and returns its optional BatchReport. The report is thrown away as far as the window goes, so a run that was cancelled, or whose settings check stopped it, looks the same as a successful one. I want to give MainWindow a status_line string and fill it after every "GO". A null report means the settings stopped the run, so the line is a fixed stopped message. Otherwise the text is built from the report together with the BatchRequest.

The line needs the request too, because the type code (CHN files are listed, not converted), the conversion choice, the selected count and res_dir are all part of it. Rather than copying fields out of the report, I'll pull the request-building code out of Command1_Click into batch_request and rebuild the request afterwards from the form, the collected settings and the file system. That works because Command1_Click has already stored chn_dir and res_dir in the settings by then. The Qt view then has to show window_.status_line, and tests should fix the formatting row by row: singular and plural, cancelled, runtime not started, conversion only, CHN input, and a control file that was not written.